Every module defines its own user-facing error class, each one repeating the same text and what() boilerplate. Callers cannot catch and show these errors in one uniform way. The book-reading error should share a single common base with the others and behave exactly as it does now.

Today ErrorLibro derives straight from std::exception. It stores a QString m_texto and a std::string m_what, and exposes texto() and what(). ErrorEtiquetas, ErrorDocumento, ErrorColectora and ErrorFb copy that same pattern. ErrorColectora differs a little, because it goes through std::runtime_error. A common ErrorPrograma class in common/Error.h can hold the text and what(), and the other headers are being moved onto it. So I make ErrorLibro inherit from it and take its constructors with a using-declaration, which leaves the class body empty. I choose this over a typedef so that a catch for ErrorLibro still tells a book error apart from the others, while a catch on the base now catches every one of them.

I have to check a few things. Throw sites pass a QString, so the base constructor probably needs to accept one. Existing code calls texto() and may keep a const QString& it returns, and the base may return by value, so those uses need a look. what() has to keep giving the same text. A test should throw ErrorLibro, catch it as ErrorPrograma, and confirm that texto() and what() carry the message unchanged.